The CLI tests each launch the built orvane program their own way, through std::system or popen with hand-quoted shell strings. They compare exit codes against bare numbers like 1. We want one shared way to run the program with arguments, and checks against named exit statuses. Paths with quotes or spaces should not break a test, and the expected status should be readable.

In this file, RunInfo builds a shell command from ORVANE_CLI plus "info" plus the input wrapped in single quotes. It silences output with redirection to /dev/null, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI test files repeat this with their own variants: a popen wrapper that merges stderr into stdout, and std::system calls that redirect to temp files. Each std::system one quotes arguments by hand, and the popen one instead documents that paths must not contain quotes or spaces. The expected codes are literal integers.

I want all of them to share one helper that takes the arguments as a vector of strings, so no shell quoting is involved. It should return the status plus stdout and stderr separately. RunInfo then becomes a one-line call that keeps only the status. The oversized sparse file and the path from an empty TempPath should both still report a load failure, checked against exit_status::kLoadFailure instead of 1. The sys/wait.h and cstdlib includes can go, and cstdint is added for std::uintmax_t.